The solid-figure lesson tests carry their own small interpreter for click scripts. It understands "menu N", "mode", "next", "judge", "leave" and "choice N" and drives a lesson screen with them. Other lesson tests need the same thing, so each would have to copy this helper and keep the copies in step. We want one shared way to play such scripts, next to the existing shared lesson test helpers. Every lesson test should then read and behave the same way, and a new step word would only need to be added in one place.

Right now the test file has a file-local function, play, taking a LessonScreen, an AppContext and a QStringList. It splits each step on spaces. "menu N" calls Ui::choose on "ComboBox1" with index N−1. "mode" clicks "CuteButton3" and "next" clicks "CuteButton4". "judge" calls LessonPlay::submit with 2. "leave" clicks "CuteButton2" and then shows the screen again. "choice N" writes ctx.state.MenuChoice. Any other word ends in QFAIL. The screens, entries and missingPictures tests all call it. It already leans on LessonPlay::submit, so the shared LessonPlay header is the natural home for it.

I'll move the interpreter into the shared helpers as LessonPlay::play and take this chance to narrow what it needs. The only thing it uses from the context is state.MenuChoice, so passing the state object is enough and avoids tying the helper to the full AppContext. Callers pass app.state rather than app.ctx. The header include changes from test_lesson_play.h to test_lesson_script.h. That probably means the shared helpers get their own header for scripts, which still pulls in what LessonPlay::submit and firstLine need. I need to check that the new header really exposes all three and that other test files using the old header still build.

One edge case is QFAIL. Inside a void helper it only returns from the helper, not from the calling test slot, so an unknown step would log a failure while the caller keeps going. That is how it behaves today, and moving the helper doesn't change it. I won't add anything around it. The step semantics have to stay exactly the same: the 1-based menu index, the re-show after leave, and the submit argument. Otherwise the data rows in these tests would quietly change meaning.

Tests should show that the screens, entries and missingPictures rows still pass unchanged with the shared helper. That pins down that each step word maps to the same widget action as before. Other lesson test files that have their own copy of this interpreter will probably want to switch to the shared one too, but that is worth checking file by file.